When the unit's device goes away in the middle of a transfer (the USB cable is pulled out or the serial port disappears), the transfer window acts as if the unit were only silent. It waits out the time-out and then reports a communication error. The user ends up waiting for nothing and is told the wrong thing. The transfer should end at once with its own message saying the connection was lost and the device disconnected, followed by the usual summary of what was read. The message text should be replaceable through the message table, as the other transfer messages are.

At present a transfer only knows the link through the bytes it sends and receives. A device that vanishes looks exactly like a unit that has stopped answering, so the engine runs to its time-out and shows the generic "Chyba komunikace". The link can tell the difference, so I am giving it a `deviceLost()` query. On the tick after the link reports the loss, the engine ends the transfer as Aborted, using a new `deviceLost` text in `TransferEngine::Texts`. I am not folding this into the time-out path. That would keep the wrong wording and the delay, and a unit that is present but silent must still time out as it does now. A quiet transfer keeps the message back, just as it holds back other messages.

The text needs a key of its own in the message table. `LocalTransferCommands::applySettings` copies it into the engine's texts only when it is non-empty, the same way it handles `NumberWriteRefused`. The test unit link also needs a way to vanish partway through. I am adding `vanishAfter(n)`, counting the host's bytes from 1. After that byte the unit's answer and anything in flight are dropped, the serial port closes, and neither side opens again.

At window level, the test lets the unit vanish after the 6th byte. That is the version, read and port bytes followed by the block-0 request, the last byte of which triggers the vanish. The test checks two things. Far less than the one-second time-out passes on the clock. Exactly two messages appear: the lost-device text, then "Načítání nebylo dokončeno." A second test overrides the table entry, vanishes after the 3rd byte, and checks that the override is what the user sees.